When one process evicts a throttle key to keep its in-memory list bounded, it deletes the shared store row even if another process has counted newer failures on it. An attacker can flood one process and wipe another's lock-out. Eviction should spare keys that failed since.

Today touch makes room by taking the least recent key that may_forget allows. It pushes that key's name into change.forgotten, and the stores delete the row unconditionally. But the listing in memory is only this process's view. Another process may have counted failures on the same key since then, say a day later, and the unconditional delete drops its live back-off. The fix is to carry the victim's last_failure, as this process knows it, into a separate evicted list of ThrottleRecord. The stores then delete the row only when its stored last_failure is at most that value. I keep forgotten as an unconditional path for its other uses. I don't try to re-read the row inside touch, because the store's conditional delete is atomic within its transaction.

The header comment and the declaration of touch change with the new type. Sqlite, Postgres and the test MemoryStore each need the guarded delete. The edge case is equality: a row whose last_failure equals the evicted value is deleted, and one with a later value stays. The store test should pin down 299 against 300 for a row at 300. The lockout test should show that a stale process flooding unrelated keys does not clear the victim's lock-out.